The web-view dialog has two problems. When a page the program trusts links to another site, the address correctly opens in the browser and the page stays on screen, but the view still reports a failed load and the dialog shows its error panel over a page that is fine. Also, service pages reached over plain http still get the program's script functions. A turned-away navigation should report nothing. The script functions should reach only the program's own pages and service pages served over https.

Right now the view maps QWebEnginePage::loadFinished straight onto loadResult, emitting kLoaded or kLoadFailed. When the page's acceptNavigationRequest refuses a main-frame navigation, either because it went to the browser or because it is not allowed, the engine still ends that attempt as a failed or stopped load. loadFinished(false) fires, and the dialog treats it as the page breaking. The bool carries no address, so I cannot tell the refused attempt apart from a real failure.

I will have the page emit mainFrameRefused with the address it turned away, and keep those addresses in refused_. I will switch to loadingChanged, because QWebEngineLoadingInfo carries both the status and the url. On a stopped or failed status I remove one matching entry and emit nothing. Anything else that stops or fails still reports kLoadFailed, and a started status is ignored. I do not want to simply ignore every stopped load, because a genuine abort must still show the error panel. A list consumed one entry at a time, rather than a single flag, handles several refused clicks. If the engine reports a url that differs from the requested one, perhaps after normalisation, the entry probably lingers and the failure is reported as before. That case needs a look.

In BridgeScript, the origins the bridge script answers to should be only https bases, so that it matches IsTrustedPage, which now also requires https. The tests should serve the service over https with a test certificate the view accepts. They should check that clicking a link to another site lands in the opened list without any kLoadFailed and leaves the page in place, and that the service over plain http gets no functions.